The record models can be turned into JSON and built from an already parsed JSON value, but they cannot be built straight from JSON text. Callers want to validate a JSON string into any of the commerce records. Malformed text should fail with a ValueError that gives the line and column of the fault, in the same form the input reader already uses.

Today this file has `from_json<Record>` for each model: NormalizedPrice, VisualMatch, ShoppingOffer, EnrichedCommerceMatch, CommerceSummary and CommerceIntelligence. It starts from a `json::value`, so every caller must parse the text first and format its own error. The input reader already turns a parse failure into "line L, column C: invalid JSON: reason" through a private `position_of` helper. I move that helper into the shared JSON text module as `line_and_column` and use it from the input reader and from here, so the two messages cannot drift apart. Then I add `model_validate_json<Record>`, which parses with `text::read_json` and hands the document to `from_json`. The function is a template with explicit instantiations for the six records, so its body stays in this file.

I set `max_depth` to 1000 explicitly. That is well above any real record's nesting but still bounded. On failure it throws ValueError built from `error.offset` and `error.code.message()`. Tests should pin down that a valid document round-trips. They should also check that bad text gives the exact line and column, including after a newline where the column resets to 1, and that the input reader's message text stays the same.